Two problems in the built-in English string table and its language pack handling. The template-name-length messages are split into a fragment and a tail, but callers show them as two separate whole messages: one for a name given with ".utl" and one for a name given without it. Also, a carriage return inside a text does not survive a round trip through a language pack: writing drops it. Each message should read complete, and every text should come back exactly as written.

Right now kLimitTemplateName holds "Please limit template name to 15 characters" and kLimitTemplateNameEnd holds only " or less!". That layout assumes the caller joins the two, but the ids 61395 and 61396 are each the whole message, for a name given with ".utl" and for one without it. So both entries need the full sentence, "Please limit template name to 15 characters or less!". I'll note that in string_ids.h and drop the duplicate alias block there, which redeclared kOverwriteExistingFile and gave 61393–61399 other names.

In escape, '\r' is silently dropped, and unescape has no case for "\r". That means a text containing a CR cannot survive formatLanguagePack followed by parseLanguagePack. I'll emit "\\r" in escape and decode 'r' in unescape. Stripping the CR before each LF at line ends still works, because an escaped CR is never a raw byte. A test should run formatLanguagePack and then parseLanguagePack on texts that contain \r, \n, \t and backslashes, and check that each comes back unchanged. It should also check that both template-name ids return the full sentence.